The source no longer matches the project's formatter style. Long declarations and expressions wrap in ways the formatter would not choose, so running the formatter leaves changes behind and muddies real reviews. The code should be reformatted to the current style with no change in behaviour.

In `NumberBlock::add_run`, the chunk capacity is computed in one conditional expression. If no chunks exist it is the larger of 1 and `kFirstChunk / run_`; otherwise it is twice the last chunk's capacity. Today the whole conditional sits on a continuation line after `const std::size_t capacity =`. The formatter's current style instead keeps the condition and the first branch on the declaration line, then puts the second branch on its own line with the `:` lined up under the `?`. This is a layout difference only: the same expression, the same growth rule, the same `malloc` and `bad_alloc` path.

The other files follow the same rule set. Declarations of `text` now fit on one line, and long `SKERROW_TRY` and `Py_BuildValue` calls rewrap. Because of that, I reformat the whole tree in one pass rather than touch this one spot by hand. Hand-tuning a single spot would leave the formatter's check still failing elsewhere. No test needs to change. The existing suite passing, and the formatter reporting no further edits, is the check.